The chart settings helpers read and write their records through the global settings store. They cover zoom state, per-slot chart data options, keel offset, depth unit factor, zone alarm depths, depth unit and Fahrenheit choice. The chart page and its tests cannot give them a different store. I want every one of these helpers to take the store it should use from the caller. That lets the page pass along the store it was built with, and lets tests aim the helpers at a chosen store.

Today each reader goes through a local helper, readBytes, which calls dataStorage().read for the record and slot. The two store functions write straight to dataStorage().store. The defaults and clamping live in the readers: a missing or short record gives the defaults, and the keel offset must be finite and under 100 feet in size or else it reads as 0. None of that should move. The only problem is that the store is fixed inside the module.

The fix is to give each public function a DataStorage& as its first parameter and thread it into readBytes. The header needs only a forward declaration of r50::DataStorage, since every use is by reference. I prefer a plain parameter over a settable module-level store pointer. A pointer would keep hidden global state. A parameter makes every call site say which store it uses, which fits the move toward ports handed to windows through WindowArgs. I pass a reference rather than a pointer because a null store makes no sense here.

The callers need updating next. The chart page and its views probably hold a store reference from their ports or table and should pass it. The depth unit and Fahrenheit readers may forward to readUnitsRecord, which still needs a look for whether it takes a store too. The tests change to calls such as storeChartDataOptions(dataStorage(), 4, options). A test should pin down that a value stored through one store reads back from the same store. It should also check that a short or missing record still gives the defaults, 20 and 40 feet for the zone depths.